The hidden analysis browser's finished navigation is routed through the general window event machinery as if it were a user interface event. It is not a window event, and the event enum and text field should describe only real UI events. The address should still reach the answers logic at once.

Right now, when the hidden browser finishes loading, FormLogin's navigated callback builds an Event of kind Navigated aimed at the WebBrowser1 element and stores the address in its text field. It then dispatches that event, and a handler registered on WebBrowser1 for Navigated forwards e.text to answers_.navigated. So EventKind carries a member that has nothing to do with the user or the window system, and Event::text is documented with a second meaning. Other platform callbacks, such as the link arrival, already call straight into the logic wrapped in handle(...). I want the browser callback to work the same way and call answers_.navigated(address) directly. That lets me drop the Navigated kind and the extra comment on text.

The comment in FormLogin says the navigation is looked at once, not only at the next poll. Calling directly through handle keeps that promptness, and handle is probably also where the surrounding error and refresh handling happens, as it is for the link arrival. Before removing the enumerator, I still need to check that nothing else switches on EventKind::Navigated or logs it. A test should confirm that firing the browser's navigated callback reaches answers_.navigated with the exact address.